Copying channels and pasting them back within the app fails when a channel has a stored tone that is not in the standard tone list, because the paste rejects such tones. A copy-and-paste round trip inside the app should keep every channel exactly as it was. Text pasted from elsewhere should still be checked as strictly as it is now.

Right now ChannelEditing::Copy serialises the selected channels with ChannelsAsTsv and puts the text on the clipboard. Paste then reads the clipboard and hands the text to PasteChannelsTsv, which refuses a stored tone that falls outside the list. So a channel the radio image already holds with such a tone can be copied but not pasted back, and the user gets an error for data we wrote ourselves. I don't want to loosen the check for all pasted text, because text from a spreadsheet or another tool should still be refused when a tone is not in the list.

My plan is to remember in a std::string member the exact text the last Copy put on the clipboard. Paste compares the clipboard against it and passes TonesOutsideTheList::Keep when they match, and Refuse otherwise. That means PasteChannelsTsv needs the extra parameter, and its other callers need a look. The header needs <string>. One edge case: if the user edits the text outside the app, even by one character, it counts as foreign text and the strict check applies again, which is what I want. Tests should cover three cases: a round trip keeps an out-of-list tone, foreign text carrying the same tone is still refused, and text that matches the last copy is accepted.